When coalescing byte ranges, a group cut only because it hit the size limit leaves the bytes between its end and the next range unread. A walk along a chain often needs those bytes, so reading them means another fetch. The next read should start where the previous one ends.

Today `coalesce` merges nearby ranges into a group until the group would grow too large, then starts a new group holding just the next range. In the largest_read case, {0,600} and {650,300} form one group ending at 950, and {960,50} goes alone. The ten bytes from 950 to 960 fall in neither read. Had the size cap not stepped in, they would have been covered as part of the gap. A chain walker that follows a link into that space then needs a separate small read. I fix this where the group is cut: if the next range is still near by, I open the new group with a filler range from `group.back().end()` to `r.offset`, followed by `r`. Wide gaps still split with no filler, so I change nothing there.

A filler of length zero must not be emitted when ranges touch, so I guard on `between.length > 0`. Adding the filler to the previous group instead could push it past the cap, which is why it goes at the front of the next read. The test should pin the expected output to {0,600},{650,300} and then {950,10},{960,50}. I rename the case so it states this rule. The wide_gap_splits case should still produce two separate single-range groups.